The warehouse code in this file reads and writes the [UnitaMisura] section of Setup.ini itself, with raw INI calls. Other sections are moving behind typed settings. Units of measure should be read and defaulted in one shared place, with no change in behaviour: the seven defaults written back when missing, and the list stopping at the first gap.

Today unitaMisura() goes to app().percorsoSetup directly. It first checks keys Unita1 to Unita7, and any key that reads as "?" gets its default written back: Bot, Pz, Kg, gr, Lt, Fogli, Spicchi. It then builds a list that starts with an empty string and appends Unita1 up to Unita25, stopping at the first "?". This is the last direct INI access in the file, so it is why the file still includes IniFile.h. The settings form and Settings are dropping their own LeggiINI/ScriviINI calls in favour of Config:: section types, and this section should follow the same pattern. I don't want a local wrapper kept here.

I'll move the logic as-is into a typed accessor with the same order of defaults, the same 25-key ceiling and the same leading empty entry. Then I'll remove the function and the include from this file. Its callers still need a check so they point at the new accessor. A test should cover three things: a fresh file gives the eight-entry list and writes Spicchi to Unita7; nine set keys give ten entries; a missing Unita4 comes back as "gr", while a gap beyond key 7 still stops the list.